The download session hands the transports the host's raw settings record, even though its callers (DownloadToFile, FetchToMemory) already pass it a full fetch configuration. The transports have now moved to taking that configuration, and the session still speaks the old language. The session should carry the caller's configuration down to the HTTP and SMB transfers, so that one fetch is governed by one consistent configuration. Code that still fills in only the settings record should keep working. The server-address refusal check should also be usable without a settings record.

Today DownloadFileArgs and FetchFileArgs carry only a `const UPDATER_SETTINGS* settings`. DownloadToFile and FetchToMemory receive a `FetchConfig` from their caller, but they flatten it to `config.host` before building the args. From then on, Transfer, TransferWithRedirects and FollowRedirect pass `args.settings` to CHttpTransport::Get, DownloadToBuffer and DownloadToFile. Those transport entry points now take `const FetchConfig&`, and so do the SMB Download and Copy. Handing the settings pointer through no longer fits, and any setting held in the config beyond the host record is lost before it reaches the transfer.

I could rebuild a FetchConfig from `args.settings` at the point of the transport call. That would discard whatever the caller put in the config. Instead I am adding a `const FetchConfig* config` beside `settings` in both arg structs. The entry points set `config = &config`. The settings field stays, documented as the store of the validators and as the configuration source when config is null. Transfer, TransferWithRedirects and FollowRedirect gain a `const FetchConfig&` parameter, so the config is resolved once per fetch and threaded through, not looked up again on each redirect. For callers that only fill `settings`, a config has to be derived from the host record. The new include of host_fetch_config.h in the implementation is probably where that comes from, but I still need to check its exact shape.

The refusal check for event 23 currently takes UPDATER_SETTINGS. A config built from events rather than a host record would have no settings to pass, so I am adding an overload that takes `const IFetchEvents*`, where null means nothing is refused. Both overloads should share the once-per-first-address caching until Reset.

There are edge cases to handle. When `config` is set but `settings` is null, the validator store must cope with the missing settings rather than dereference it. When both are set, config wins for the fetch itself. FetchWithCache has to forward `config` from FetchFileArgs into the DownloadFileArgs it builds, because otherwise the inline and cache path silently falls back to settings. Tests should pin four things: a config passed to DownloadToFile or FetchToMemory reaches the transport unchanged, including after a redirect; settings-only callers still transfer; the events-based refusal check with null events refuses nothing; and the refusal result is asked once per address until Reset.